Exporting seismic volumes from the exchange window to OpenWorks does nothing today. The action only reports that volume export is not available. Users need selected volumes to actually go to OpenWorks, with progress and a transfer report like the horizon import gives, so volumes need not be moved by hand.

Right now `exportVolumes` ignores the selection and calls `notAvailable` with "Volume export". The import actions in the same file already share one pattern: collect the work from the selection, then hand a lambda to `runReported` with an operation name and an item count. That gives them progress, reporting and a transfer report in one place. I'll give volume export the same shape instead of writing a separate flow.

The new volume export header supplies the pieces. `volumeExportCandidates` turns the selected indexes into a list of volume files, and `exportSurveys` does the transfer against the `ZRExchangeContext`. If nothing usable is selected, I return 0 before any report is opened. The lambda captures `volumeFiles` by reference, which is fine because `runReported` runs while that list is still in scope. The export probably needs the user to map each volume to a target survey, so the survey association dialog in the UI layer has to become a real dialog too. A headless export-volumes command will probably share the same export code.

Tests should pin down that an empty or unusable selection returns 0 and opens no report, and that a valid selection reports its count under "export-volumes".